The code that reads a queue's settings from the services INI exists twice: once in ReadQueueRecord and once in ReadQueueSettings. The two copies set the same keys in a different order and can drift apart. A queue should read the same wherever it is loaded from.

Right now ReadQueueRecord and ReadQueueSettings each build the same pair of lambdas, `text` and `boolean`. A missing key becomes an empty string, and a boolean is true when `parse_int32` yields a nonzero value. Both then fill Owner, Printer, Profile, RealName, Spawn, TempDir, RetainTempFiles and DataToFile by hand. They match today, but only by discipline. A new key added to one would silently be missing from the other.

I'll move the key reading into one function that takes the loaded IniFile and the section, and returns a fresh QueueRecord. That function leaves `name` empty, because each caller sets the name itself from the name it was asked for. I'm not passing the name in, because the section lookup differs between the callers. Because the record is fresh every time, Spawn still never carries over from a previous queue, which is the point of the comment in ReadQueueSettings. The header needs a forward declaration of IniFile so it can declare the function. Tests should check that both paths give the same record for a given section, that missing keys come back empty or off, and that a non-numeric flag counts as off.